When a compound file's Workbook stream cannot be followed through its chain, the repair now rebuilds the stream from the file's sectors. The extraction report does not say so. It still reports the copy as "not tried" or as doubted with the "copy" kept, and it says the scan read "the extracted Workbook stream". A user reading the trace cannot tell that the recovered cells came from a rebuilt stream rather than from a chain copy or from the raw file. The report should name the rebuilt stream wherever it was the one used.

PrintExtraction picks its copy line from m_copyResult and m_copyDoubt. When m_copyResult is negative, it prints "not tried". When the doubt is None and the copy was scanned, it prints "used". Otherwise it prints the doubted line, which says whether the "copy" or the "raw scan" was kept and gives both cell counts. The final "scanned:" line only knows two sources: the extracted stream or the raw file. When parse errors stop the copy but the stream is rebuilt from sectors, m_copyResult is -1 and m_copyDoubt is Reassembled. The current code would then say "not tried" and hide the rebuild.

I'll test for m_copyDoubt == Reassembled first, ahead of the m_copyResult < 0 check, and print a line saying the stream was rebuilt from sectors. It reports which of the rebuilt stream or the raw scan won, with the cell counts the same way round as the doubted line. There is a second case: the chain copy is made, found partial, thrown away, and the stream rebuilt after it. The trace may then carry a different doubt. For that, I rely on m_reassembledFrom, which Repair fills only when the extracted copy was scanned. If it is non-empty, the doubted line names "stream rebuilt from the sectors" instead of "copy". The "scanned:" line says "the rebuilt Workbook stream" under the same test. Using m_reassembledFrom there, rather than the doubt value, covers both paths.

Tests should pin the printed lines for a damaged-table file, where the copy is never tried, and for a chain with a sector past the end. They should also check that an intact file still prints "used".